On an X server with no window manager, such as the Xvfb display our CI runs on, switching a game window to full screen does not work. The window stays at its windowed size, but the picture is scaled as if the window filled the display, so most of it is cut off. Full screen should cover the whole display and show the entire game picture as large as it fits, centred, with black bars around it. Turning full screen off should put the window back at its earlier size and position. A real-display test should guard this.

Today `window::set_fullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, records the flag, calls `place_windowed` when leaving full screen, and then calls `update_picture`. On X, SDL asks for full screen through the window manager. With no window manager, nothing answers that request. SDL still assumes the window has the display's size and scales the picture for it, while the actual X window keeps its windowed size. The result is a cropped picture. The existing window tests can't catch this because they ask SDL about the window, and SDL gives the wrong answer here. I need to ask X directly.

The fix belongs in `set_fullscreen`. When full screen is switched on, I get the display's bounds from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and if the window manager hasn't done so, the window covers those bounds itself (`cover_without_window_manager`). I could just pass the display size to `update_picture`, but SDL already believes that size, so the scaling isn't the problem. The X window itself has to be that size. A second problem is that SDL's framebuffer acceleration puts an OpenGL renderer behind the software device's frame, and that renderer may rebuild the window. For non-OpenGL windows on the x11 driver I turn the hint off in `create`. The frame then goes to X directly, and a size change shows up in the next frame.

For the test I need two helpers in the real-window support code. `x_window_geometry` reads the window's real size and root-relative position through `SDL_GetWindowWMInfo`, `XGetWindowAttributes` and `XTranslateCoordinates`, calling `XSync` first so pending requests have landed. `display_turn` holds an flock on a per-DISPLAY lock file, so tests sharing one X server take turns instead of moving each other's windows around. The watchdog in `run_with_watchdog` also needs to push two quit events instead of one, because the system quit now goes the close button's way and the game may refuse the first request.

The test skips when no display opens and when the driver isn't x11, since the geometry check is X-specific. It first records the windowed geometry, then fills a 64 by 48 frame with red on the left half and green on the right, and turns full screen on. It asserts that the X window's position and size equal the display bounds. It then presents the frame and reads back a full display's worth of pixels. If the read returns fewer pixels than the display holds, the window doesn't cover the display, so that count is asserted as well.

For the picture itself, I use `compute_placement` to predict where the letterboxed image sits. I sample one pixel inside each edge, using ceil plus one and floor minus two, so that scaling blur at the border can't produce a false mismatch. I also sample one pixel two to each side of the vertical midline. The read-back packs pixels as r<<16 | g<<8 | b, so red is 0xFF0000 and green 0x00FF00. I check that the bars are black only when a bar exists, meaning `p.y` or `p.x` is at least one. A display whose aspect ratio matches the game's has no bars.

Finally, the test turns full screen off and expects the X window to be exactly 64 by 48 again and back at its original x and y. This pins down `place_windowed` against the real window, not against SDL's cached idea of it.